A couple of statements in the tray handling code and in the message helper no longer match what the project's formatter produces, so a format check over these files probably reports differences. The code should be laid out the way the formatter wants, with nothing about tray behaviour or message text changing, so formatting noise stops hiding real changes.

In OnTrayNotify, the ternary that picks between resources::MENU_TRAY_KOREAN and resources::MENU_TRAY_OTHER is split after the first branch, with the second branch aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In QueueTrayCommand, the single-line QMetaObject::invokeMethod call carries a lambda that is not the last argument, so the formatter puts the arguments on their own line after the opening parenthesis. The Say template in the message helper has the same problem: its nested fromStdString and LoadMessageFrom call should wrap inside the inner call, with the arguments aligned. I am only making the layout match the formatter's output. I am not editing the formatter settings, because that would reflow far more code than these few statements.

Nothing in the logic moves. The menu chosen for Korean and for other user languages stays the same. The tray command is still queued with Qt::QueuedConnection, so the icon is not hidden or deleted inside its own activation signal, as the comment there explains. Say still forwards each argument's toStdString() in order. The check I want is simple: the formatter reports no differences in these files, and the existing tray and message behaviour is unchanged.